The layer tests overlap. One test exists only to check that closing the engine ends and deletes every layer, even ones with slow feeds, and that nothing logs "does not stop". The churn test already builds layers and closes the engine at the end. I want those close-time guarantees kept but checked in one place, so the suite stays lean and each property has a single owner. The file header should match what the file covers.

Today EngineClose.EndsAndDeletesEveryLayerEvenWithSlowFeeds makes two CountedLayers, with delays 0 and 300. It runs three cafudda(0) frames so the feeds are under way, calls ctx.close() while capturing stderr, and then expects two deletions, an empty layer list and no "does not stop" line. EngineChurn.LayersAddedAndRemovedEveryFrame already ends with ctx.close() and checks that deleted reaches made. It only lacks the list-length check and the log check. I'll move both into the churn test. I'll wrap close() in a kt::StderrCapture and expect ctx.layers.length to be 0. For the log, I'll require the text to be exactly empty instead of merely free of "does not stop". That is stricter, and it should catch any other warning from close, not only the stuck-thread one.

The point I must confirm is that the churn test's surviving layers include slow-feed ones. Otherwise the "even with slow feeds" guarantee quietly disappears. It probably does build them with varied delays, but I'll check its loop before deleting the standalone test, and say so in the comment beside close(). The header comment changes to list lockstep, troubled threads, and churning and closing layers. This fits the wider trim: the concurrent Linklist test goes, and the fps-every-24 check folds into the steady-schedule frame-loop test.